The main window has no help at all: a newcomer has nothing to press to learn the keys, the icons or where the files live. There should be a Help button at the end of the tool bar, with F1 working wherever the focus is, and Ctrl+Q should close the window, taking any help window with it. The studio list's selection should follow a unit picked in the grid, by mouse or keys. The greyed panel should say why it is greyed, and Test should grey while no unit is picked or the dongle's port is closed.

The operator seam tests already drive the tool bar from every focus position. A table pairs each command (Load, Name, Com, Scan) with its key and a counter that proves it ran. The tree/grid/panel test checks that clicking an item or a block sets the current unit, and that picking the studio again leaves no unit current. What they do not pin down is the direction from grid to tree. After ClickBlock(1) the test asserts only CurrentUnit(manager()), not which item the studio list's tree shows as current or what its name field holds. Probably a unit picked in the grid never reaches the tree, which is why nobody noticed. Nothing covers help, Ctrl+Q, the panel's greyed state, or Test's availability.

For help, I add a Help row to the command table with F1 and a counter. The counter should count a showing, not just a trigger. So I connect to the frame's help action and increment only when the help window exists and is visible. That way a handler that makes the window but never shows it still fails. Help also has to be the tool bar's last action, with "Help (F1)" as its tip. I then press Ctrl+Q on the grid with the frame active. The grid is the widget most likely to swallow a key, so a shortcut that still fires from there is worth asserting. Both the frame and the help window must end up hidden, because a modeless help window left behind would outlive the application's main window.

For the tree, after picking block 1 I check the tree's current item, that its selection is exactly that one item, the name edit's text, and manager().currentNode. Then the harder case: I collapse the studio's item and move down with the arrow keys until the unit changes. The loop stops after at most CNavigationGrid::kRowsPerUnit presses, so it cannot hang. The tree must then show unit 2 and have expanded the studio, because a selected item hidden under a closed parent helps nobody. Since unit 2 is now the last current one, the white status-row check after picking the studio moves from StatusRow(1) to StatusRow(2).

The panel gets a label, found by its object name "pickHint", reading "Pick a unit in the grid or the studio list". It shows at start, hides once a unit is picked, and shows again when the studio itself is chosen. Test greys together with the flash spin when no unit is current. It is enabled with unit 2 current.

Test must also follow the link. Closing the port through frame->Session().Close() is closer to a dongle dropping than going through the Com dialog, and the other seam tests move to the same call. The button's state probably changes after a queued notification, so I wait for it rather than asserting at once. The flash spin must stay enabled, because only sending a test needs the port. Reopening through Com(QString(), true), asserting IsConnected() and waiting for the button brings it back.

Beyond this file, the frame needs the help action, the help window made on first use, and the Ctrl+Q shortcut. The grid's current-unit change has to drive the tree's selection and expansion, and the panel needs the hint and Test's enable rule tied to both the pick and the session. The includes for the session and help window headers come in here too.